Long parameters are silently cut to 255 bytes today. A stored or environment `-exclude:` pattern for a deep path loses its tail and then matches other names. A long directory argument can end up naming an ancestor or some other directory.

Nothing should be cut. A token too long for its option should be refused with a line on standard error, and the program should end with code 1 before any scan. A directory past the path budget must be flagged as too long, never reported as a shorter one.

The fuzz harness for the tokenizer and option parser must check the new rules instead of the old cut.

The harness currently builds its expectations around the 255-byte cut. `Words`, the plain split it compares the tokenizer against, truncates every word with `substr(0, 255)`. The tokenizer case checks that each token is at most 255 bytes. Both parameter-string cases clip their input to 255 bytes before making a `BStr`. Command-line arguments go through `ParseOption(ToBStr(in.Text(300)))`, so an argument longer than a `BStr` is cut before the parser ever sees it. `CheckSettings` walks the excludes as `BStr` and asks only that each is well-formed and non-empty. These checks all encode the behaviour I want gone.

The root cause is that tokens and patterns live in 255-byte bounded strings. With parameter text in `ParamStr` (`ParamCapacity`) and excludes in `PathStr` bounded by `PathBudget`, the harness has to follow the new types. `Record` takes a `ParamStr`. The inputs are clipped to `ParamCapacity` instead of 255. The excludes loop in `CheckSettings` and the one that feeds `AddExclusion` both iterate `PathStr`. `Words` stops cutting, and the tokenizer check keeps "non-empty, no quote" but drops the length cap. With the cap gone, the comparison against the plain split now asserts exactly that tokens are never cut.

For arguments I call `ParseArgument` rather than `ParseOption`, because that is what the program does with argv. I pass the whole text, taking up to 6000 bytes so arguments well past the path budget occur. The Windows stray-quote reading is worth fuzzing on any host, so mode bit 64 selects it. Bits 16 and 32 already steer the exclusion case modes, and I still need to look at whether bit 64 is free of other uses. An alternative is keeping `ParseOption` with a bigger buffer, but that would skip the argument path where the directory and quote handling now sit.

The harder part is the new exit. Until now every `ProgramEnded` had to carry code 0. Now code 1 is legitimate, but only for a refused over-long token. So I capture standard error alongside standard output and accept code 1 only when the errors contain " is too long (" and nothing was launched. Any other code, or a code 1 without that message or after a launch, is still a failure. The error capture has to be released before the output capture, on the same path, so the next input starts clean. Unknown options beginning with "-" that name no existing directory now also write to standard error, and capturing keeps that noise contained.

I also add an invariant for the directory. A token naming the directory that holds more than `PathBudget` bytes leaves `directory` holding its first `PathCapacity` bytes, still over the budget, with `directoryTooLong` set. So `directoryTooLong` must equal `directory.length > PathBudget` in both directions: no flag without overflow, and no overflow without the flag. Each exclude must be at most `PathBudget` bytes, since the parser refuses a longer one rather than storing it cut. The exclusion matcher loop that follows still runs over the directory text, which can now be longer. The sanitizers then cover reads over longer patterns and names.

The header comment should state the new contract. Tokens are never empty, never hold a quote and are never cut. Settings stay in range, with patterns within budget and an over-long directory marked. Welcome and launch end with code 0 after a well-formed target, and only a too-long token ends with code 1, saying so. The unit tests should pin a 5000-byte quoted `-exclude:` passing through the tokenizer whole. They should also cover unknown dash tokens going to standard error and the code-1 refusal.